The backup and restore with an account key now work in blocks, but the large-database benchmark cannot show what that gains. It packs every archive into a memory buffer, which holds the whole archive anyway, and it reports memory only for the restore. Its restore still unpacks to a temporary file and decrypts that afterwards, which the program no longer does. I want the benchmark to measure packing as the backup really does it, into its archive file, and with and without a key. Every run should report its growth of resident memory. A run of the old whole-in-memory keyed backup should stay alongside for comparison.

Today `MeasurePack` runs a packing function into a `QBuffer` and reports only the database size and the archive size. `BM_KeyedBackupArchive` goes through that path with `PackKeyed`. `ResetPeakMemory` and `PeakMemoryMB` sit further down, in the keyed section, and only the restore benchmark uses them. The restore first extracts `Horalog.edb` to a file with `TZipReader::ExtractToFile`. It then calls `DecrytFile` on that file and removes it. That is two full passes and a ciphertext copy on disk.

The backup no longer works that way. For a keyed backup it opens the database file and wraps it in an encrypting reader. It hands that reader to `AddStream` with `Store`, so only a few blocks are in memory at a time. Packing into a `QBuffer` hides that gain, because the buffer itself grows to the full archive of about 50 MB. The archive should go where the backup writes it, a device from `TDBCloudBackup::CreateArchiveFile`. The buffer stays as an option, because the old cost only makes sense measured the old way. So `MeasurePack` takes a target, either memory or the archive file, and keeps the device in a `unique_ptr<QIODevice>` for either case. Both memory helpers move above `MeasurePack` so that every pack run resets the high-water mark, reads it before packing, and records the largest growth across iterations under `peak_RSS_growth_MB`.

For the comparison I rebuild the earlier keyed path as a local `PackKeyedWhole`. It reads the whole file through `EncryptFromFile` into a `QBuffer`, rewinds it, and stores it into an in-memory archive. That is the same cipher and the same stored entry, only held whole, so any difference in memory comes from the blocks and not from other work. `BM_KeyedBackupArchiveWholeInMemory` runs it against memory. `BM_KeyedBackupArchive` runs `PackKeyed` against the archive file. A new `BM_ClearBackupArchive` runs the keyless `Pack` into the archive file. `BM_PackEncryptedArchive` stays on memory so that its earlier comparison with zip -P still holds.

The restore should follow the program too, decrypting as the entry leaves the archive. I pass a callback to `DecryptToFile` in which the reader extracts the `Horalog.edb` entry, found by `IndexOf`, into the device it is given. The `kMaxDatabaseBytes` limit still applies. The temporary `.edb` file and its removal go away. The keyed archive that the restore reads is made once into a `QFile`, and I open it `ReadWrite | Truncate` rather than write-only. The zip writer over a file probably needs to read back what it wrote, and it should not leave stale bytes behind. I should still check what `PackKeyed` asks of its device.

A few caveats apply. The measurement relies on writing 5 to `/proc/self/clear_refs` and reading `VmHWM`, which only works on Linux. Elsewhere `PeakMemoryMB` returns 0 and the counter means nothing. With the memory target, the archive buffer itself counts toward the growth. That is deliberate, since it was part of the old cost. With the file target, whatever `CreateArchiveFile` keeps in memory counts as well, which is also honest. The archive size is taken from `out->size()` after packing, so the device has to report its length once writing is done. The header comment changes to describe the new runs, and `<algorithm>` and `<memory>` come in for `std::max` and `unique_ptr`.

The benchmark should make a clear contrast. The keyed backup in blocks into its file should grow resident memory by a few megabytes, while the whole-in-memory run should grow by several times the database size. The keyless run into its file should stay small as well. The restore's growth should stay small now that no full ciphertext is held or written first. If these numbers come out close to each other, the block path is not doing what it claims.